Once one frame spills to disk because the in-memory writer queue is full, every later frame also goes to the spill file until the writer has taken all spilled frames back. A short encoder stall can therefore push a long run of frames through the disk even after memory has room again, which costs disk bandwidth and space for nothing. Frames should return to the memory queue as soon as it has room, and the disk should hold only what memory cannot. The video must still get every frame in push order, and losses must stay confined to the last frames.

Today `tryPush` only takes the memory route when `spill.isBusy()` is false, the spill has not failed, and `room.tryTake` succeeds. Order is kept by making everything after the first spilled frame follow it into the file. The writer's `takeBackSpilled` runs on each `frameInFile` and drains `spill.takeNext` in a loop. Because that signal is queued behind the frames that were pushed before the spill began, spilled frames are encoded after those frames. This is correct, but it is why the disk ends up holding frames that memory could have held.

If I drop the busy gate, queued and spilled frames interleave, and the queued connection order no longer says which comes first. So each frame needs its place in the recording. `framesTaken` already counts frames taken, so I use its value at push time as a sequence number. It travels with `frameQueued` and goes into `spill.tryAdd`. FrameSpill then has to remember sequences, report the oldest one it holds, and hand that frame back with a result that tells "not in the file yet" apart from "lost" and from a good frame. That API is a separate piece of work I still need to write.

On the writer side, a queued frame is not written directly. It goes through `writeQueued`, which first encodes every spilled frame with a smaller sequence, waiting for each one to reach the file if necessary, and then writes the frame itself. `takeBackSpilled`, run on `frameInFile`, must only encode a spilled frame when it is truly the next one. The writer handles frames strictly in order, so `framesHandled` equals the sequence of the next frame due. If the oldest spilled sequence equals it, I encode that frame. Otherwise a queued frame ahead of it is still coming and will pull it in through `encodeSpilledBefore`. `takeBackSpilled`'s own call does not wait, so a frame not yet in the file just ends the loop. I considered having the writer always block on the spill, but the non-blocking path keeps the writer free for frames already queued. `finish` drains with an unbounded sequence so that nothing spilled is left behind. `push` also has to hand out sequences, since it shares the counter.

Failure handling needs care. Before, a spill-write failure stopped all later pushes, so the lost frames were the last ones. Now queued frames can sit behind a spilled frame that turns out to be unreadable or lost. To keep the losses at the tail, I set an atomic `spillLost` once the spill reports a lost frame. From then on the writer drops every later frame, spilled or queued: it gives queued pixels back to `room` and counts them in `framesDropped`. `framesHandled` still advances so that progress and finish stay consistent. `tryPush` refuses frames once `spillLost` or `hasFailed` is set. `framesLost` becomes the spill's count plus `framesDropped`, and `spillFailed` includes `spillLost`. Both need resetting in `start`.

Progress reporting moves into the shared encode-oldest step, so saving percentages still come out whichever path handled the frame. The class comment in the header should describe the new flow.

The test should build the case the old code could not handle. Use capacity 2 with a sink that stalls 200 ms per frame and push four frames, so two of them spill. Wait until the bytes waiting in memory drop to zero while the spilled frames are still pending, then push two more. Those two must land in memory, so `framesSpilled` stays at 2 after `finish`. The written order must be 0 through 5 and `framesLost` must be zero. The existing spill-order and failed-spill tests should keep passing unchanged.